When the book's database file has a damaged page, the audit does not refuse it. It goes ahead and reports whatever the damage looks like as findings about the books. That misleads the user. The audit should instead say plainly that the book is damaged and cannot be read.

Right now the audit runs its queries against whatever it opens. Damage to the page holding the table list makes the schema fail to parse. The engine reports that as a plain error whose message starts with "malformed database schema", not as a corrupt-file code. So the classifier in the error layer does not treat it as NotADatabase. It needs an early check on that message prefix, before the switch on the result code, that returns NotADatabase with the Chinese damaged-file text. A damaged book should also be refused before auditing starts, with a message beginning with a shared marker, probably bookhealth::kDamaged. Callers can then tell it apart from real findings.

The test damages the file with a helper from support/damagedbook.h, reopens it, and runs audit::run. It must not return a report. It should throw a DbError of kind NotADatabase whose message starts with kDamaged.